A folder run reaches its files by joining the folder path with each name, and it does so again for every file. If the input or output folder is swapped for a symlink to another folder while a run is under way, later files are read from or written to that other folder. A run should only ever read from, and write to, the folders it started with.

The header declares both `prepareFrameBDecryption` (the folder overload) and `prepareRunHashes` with a folder path. The decrypting branch opens `folder / names[i]` through `openRegularFile` for the first few files, so it resolves the path again each time and is open to the same swap. I am moving the run onto descriptors: the folder is opened once with `openFolder`, and every file is opened relative to it with `openRegularFileAt`. These two declarations should therefore take an `int folderFd` instead of a path, and their comments should say the folder is one the run opened. The path form is not worth keeping beside the new one, because any caller still using it would bring the problem back.

`prepareRunHashes` starts an asynchronous task that can outlive the caller's descriptor. That task needs its own descriptor from `duplicateFolder`, held in a shared `UniqueFd`. Only decryption reads files, so I duplicate only in that case. If duplication fails, the task just skips preparing, and the run hashes for itself and reports any failure it meets. Callers and the existing hash test have to open the folder first and pass the descriptor. A new test should swap both folders for symlinks to decoy folders after the first file starts. It should then check that the decoy input is unchanged, that nothing lands in the decoy output, and that every file still round-trips through the moved folders.